Several test files each build their own in-memory fake of a stored file. One only counts writes, another keeps every written text. Tests should share one fake that records each write's contents, so they can check what was written and not just how often.

Today this settings test includes the keymap header from main/ and the memory-backed file fake from the top level. After a failed save it checks `file.writes` against 0, so writes is a plain counter. The scene test's RecordingSave has its own `writes` vector of strings plus its own path, read and replace. That is two fakes with the same job. I am moving the fake into a shared support folder. It will keep the text of each successful write in a vector, and RecordingSave will just derive from it with "/prefs/save" as the path. I choose a vector over keeping the counter because the scene tests need the contents, and a count is still available as its size.

Here the zero check becomes `writes.empty()`. The edge case to pin down is that a save with write_error set must not record an entry, and the old bytes must stay "sound:true\n". The keymap include also moves to input/. Other tests that compare writes to a number probably need the same look. Once a coilwend::testing namespace exists for shared helpers such as stdout_to_stderr, an unqualified `testing::` under `using namespace coilwend` may become ambiguous, so I am spelling gtest calls as `::testing::`.